The sqlsim tool can record backup sets into an instance's msdb history, but it cannot list that history or clean it up the way SQL Server's sp_delete_backuphistory and sp_delete_database_backuphistory do. Tests and users have no way to trim old or unwanted sets. I want sqlsim to list the history of one database or of every database, and to delete sets with `history-delete`, filtered by database, by `--before` a time, or by one numbered `--set`. It should print exactly what it deletes and refuse unclear or unbounded requests with a clear reason.

Today recordSets keeps a description, database, type letter, first fork, LSNs and a per-database sequence number for each set. It keeps no finishing time, so a time-based clean-up has nothing to compare against. I start with the engine. recordSets takes one timestamp from sqlTimeNow() per call and stores it as a "finished" field beside the others. Sets recorded before that field existed have none. I read them as finished at 0, which is before any time a clean-up can name, so an old history can still be trimmed by date.

The engine exposes historySets for listing and deleteHistory for clean-ups. deleteHistory takes a HistoryDeletion with three parts: a database (empty means every database), an optional cut-off, and a set number. The number alone picks one set and needs a database. I follow msdb's two procedures and let their filters combine, instead of inventing a query language. The whole deletion runs under one exclusive hold, so no reader sees half a clean-up. Every index entry the queries read goes with the set, so a differential base or fork point whose set is gone simply has no row, as on SQL Server. It returns the deleted sets in the same shape as the listing. That lets the command print what it took in the listing's own format, and a user can compare that output directly with `history`.

The command layer decides what to refuse. `history-delete INSTANCE` with no database and no `--before` would wipe everything, so it exits 2 and mentions `--before`. An unparseable time such as 'yesterday' and a `--set 0` exit 2 and quote the bad word. `--set` without a database exits 2 and mentions database. `--set` together with `--before` also exits 2, since a single numbered set plus a time filter is ambiguous. A `--set` naming a set that does not exist exits 1 with "no set 1 of sales", so a typo is not mistaken for success. The engine itself treats deleting nothing as no fault. An unknown instance surfaces the engine's Msg 17.

Numbering needs care. A set's number is its position among its database's sets, counted from 1 in the order made and never given again. After set 1 of sales is deleted, the remaining sets keep 2, 3 and 4. A listing across databases orders databases by name, each in its own order. The cut-off is strictly "before", so a set finished exactly at 10:03 stays.

The test pins all of this. I add the refusal cases to the existing table. A new test records five sets a minute apart with fixSqlTime, across sales and other, then resets the clock. It checks the full sales listing line by line, including milliseconds and type letters D, L and I. It deletes sales set 1 and expects exactly that line back. Then it runs a cross-database `--before '2026-12-01 10:03'` and expects other's full and sales log 1, in name order, while the 10:03 diff survives. The remaining listing should hold only sets 3 and 4. A final database-wide delete should print two lines and leave the history empty. The test file needs history.h and sqltime.h for recordSet, parseSqlTime and fixSqlTime.

Elsewhere, the command table needs entries for `history` and `history-delete` with their option names and usage text. The declarations of cmdHistory and cmdHistoryDelete go beside the other commands. The shared test helper dataFileSums also gains an optional instance argument defaulting to MSSQLSERVER, so existing callers keep working.